The test sources do not follow one consistent layout. Short loop and `if` bodies sit on their own line in some places and on the same line in others. Trailing comments are separated by two spaces in some places and aligned in others. Long assertions are wrapped by hand at varying points. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. The tests should be reformatted to match the formatter's style exactly, with no change in what any test checks. After that, a formatting check on them should come back clean.

This file contains the grid image-drawing tests. Its helper that counts pixels differing from a colour uses two nested `for` loops around an `if`, and the `++n` body sits on a line of its own. `CellDrawsItsImageAtTheMarginWithTheMaskTransparent` checks the masked columns against the window colour and the remaining columns against `kImageClr`. Each of those loops has its `EXPECT_EQ` on a second line. A few assertions and `SetImage` calls end in comments separated by two spaces. None of this is wrong; it just does not match what the formatter emits.

The target style is the one the formatter applies across the other test files. A single-statement `if` or `for` body joins its header when the result fits within the column limit. Lines that do not fit are broken, for example the long message-box text assertion and the tree-children loop elsewhere. Trailing comments get one space unless a run of consecutive comments is aligned. I run the formatter over every test file rather than touching lines by hand, so whatever it decides is exactly what the check will later expect.

In this file the joins have limits. In the counting helper only the innermost `if` collapses; the two `for` headers stay on their own lines because each one's body is another statement. In the image test the two inner loops sit inside a braced outer loop. Each inner loop joins with its `EXPECT_EQ` and streamed coordinates, and it has to stay within the limit at that indentation. The braces on the outer loop remain. The comment on the `kImageClr` check in the selected-cell test, and the ones on `SetImage(0)` and `SetImage(5)`, are isolated lines, so each drops to a single space. Elsewhere, the `ON_MESSAGE` line inside a message map loses its indentation. That is probably the formatter not recognising the macro block, and it is worth a look, but it compiles the same.

Nothing semantic moves: the same pixels, colours, bounds and expectations remain. What I need to confirm is that the test suite still builds and passes unchanged, and that a formatter check in dry-run mode reports no differences across the test sources.